The sample-directory tests need to build and pass on a Windows (MinGW) build. Today the refusal test includes a case that plants a dangling symbolic link named tags.gor. MinGW's library cannot create links, so this case cannot run there. The other refusal cases should still run on every platform.

The test RefusesAnythingButANewOrEmptyFolder walks a table of cases. Each case is a name and a lambda that plants something in a TempDir and returns the path to offer. One case, "dangling tags.gor link", calls fs::create_symlink from a missing "elsewhere" file to tags.gor. Under MinGW that call cannot make a link, so the case fails for reasons unrelated to the code under test.

I'll wrap that one table entry in #ifndef _WIN32, with a short comment that MinGW's library makes no links. This matches how the backup tests guard their link and FIFO cases. Skipping the whole test on Windows would also drop the archive, plug-in-only and plain-file refusals, and those still matter there. A runtime check would be more machinery than one conditional entry needs. The remaining cases keep their order. On POSIX the test is unchanged and still pins that a dangling link in tags.gor's place counts as occupied.